A database dump does not always restore the rows it read. TIMESTAMP values are read and replayed in whatever time zone the sessions happen to have, so a file loaded in a session with another zone moves them. FLOAT values may lose digits. A full disk also lets the dump carry on reading rows and tables instead of stopping with the system's reason. Dumps should replay exactly and fail clearly.

Right now DumpWriter's writePreamble and writeEpilogue only write the fixed preamble and epilogue text. writeRows selects the stored column names straight from the table in the connection's own session. Because of that, TIMESTAMPs come out converted to that session's zone and are later taken back in the zone of the replaying session. The test that replays under '+09:30' would show them shifted. So I want both sides pinned to UTC. Before the preamble, the reading connection gets a session statement (rowReadingSessionStatement from StoredColumns.h). The file sets its own session to '+00:00' after the preamble and restores the saved zone before the epilogue. That setup query can fail, so writePreamble turns into begin(), which returns an error string. It is [[nodiscard]] so callers must check it, and writeEpilogue becomes end(). Every caller has to be updated, the table dump job probably among them.

Building the SELECT from a plain name list cannot express per-column reading, for example FLOATs with all their digits. So the columns become StoredColumn values, with storedColumnList and exactRowsSelect building the statements. After the stream ends, a failed file write should beat the server's error, since the disk's reason is the one that matters. Tests should check the exact time-zone lines around the sections, a replay in a foreign zone, and that a full disk stops the dump with the system's message and leaves no file.